The agenda views can only be built from the whole forms bundle. That ties them to the main window and the data module they reach through it. A standalone harness such as the GUI benchmark has to fake an entire TForms just to show the calendar and views. Constructing the views should need only what they actually use: the agenda table, the mail settings and the mail-setup action, alongside their working area. That lets the agenda stand as its own module behind the main window.

Right now TVisteAgenda takes TForms and keeps a reference to it. It digs TabellaAgenda out of forms.DC and passes the whole forms object on to TPannelloModifica. The header pulls in Forms.h only for that. The comments also describe it as a part of the main window, which no longer fits, because the main window is becoming a generic frame that lends its area and commands to modules through IPrincipale. Keeping TForms would keep the agenda coupled to the window it is leaving. I'll take TMemTable&, TMailSettings& and const TAzione& explicitly. TAzione is probably what the editing panel uses to offer mail setup. I'll forward them to TPannelloModifica, drop m_forms and forward-declare the three types instead of including Forms.h. The hook comments lose their mention of the main window.

Other things have to change with it. TPannelloModifica needs a matching constructor. The includes move to their organiser/agenda and platform paths. eseguiProtetto now comes from platform rather than agenda, and "now" comes from datetime::clockNow. The benchmark builds a bare TMailSettings and TAzione instead of TForms. Whoever now owns SalvaAgenda and Btn1GClick in the agenda module must still set the hooks. A test should check that the views can be constructed with only a table, default mail settings and a default action, and that the calendar, the day and month views, and VaiAOggi still work.